The random-play game test keeps its own do-nothing host and plain timer. These nearly duplicate the quiet host and timer already used elsewhere, probably by the benchmarks, and the two copies have drifted apart. I want a single shared quiet host and timer that both use. That keeps them alike, and it keeps the test's check that every timer interval stays within the device's range.

Right now the test file defines its own QuietHost. Its clock is a public field that starts at 0, and it counts game overs. It also defines a PlainTimer whose SetInterval checks with ASSERT_GE and ASSERT_LE that the value is at least 1 and at most MaxPeriod(), which is 1000000. The other quiet host returns a fixed 12345 from ClockMs, and its timer accepts any interval. I'll move that header to tests/support/quiet_game.h so tests and benchmarks share it, and delete the local classes. Every includer has to switch to the new path.

For the shared header to serve this test, its ClockMs has to read a public clock field, which starts at 12345. The old 0 default goes away, so I need to check whether the random-play test depends on the starting clock or sets it itself. The interval check can't use gtest ASSERTs in a header that non-test code also includes. Instead SetInterval throws std::out_of_range when the value is below 1 or above MaxPeriod(). Under gtest that exception still fails the test, but from the benchmarks it becomes an uncaught error rather than a silent pass. The test should still fail on any out-of-range interval during random play.